When field entries are refreshed between two headers, the refresh only says how many values it rewrote, not which ones. Callers that keep a theme across frames need the positions of the rewritten entries, in ascending order, so they can act on just those entries instead of rescanning every one.

Today `FieldEntryRefresh::apply` is const. It walks the planned entries, skips each one unless it is marked `always` or the bytes of its row or its extra range differ between `before` and `after`, reformats the value, and counts these in a local `rewritten`. The count is all a caller gets back. I want the refresh to keep a list of the entry positions it rewrote, cleared at the start of every apply. That means `apply` can no longer be const. The count it returns becomes the size of that list, so existing callers see the same number. The list comes out ascending only if `entries_` is in entry order after `plan`, which probably holds but I should check. The camera-device update gets a matching list and a kept-target mode, so the two parts can be consumed the same way.

Tests should pin down that the list is sorted and that every entry whose value actually changed appears in it. It is not enough to check the count. Entries marked `always` show up even when their value is the same, so the list is a superset of the entries whose value changed, not an exact match.